The sliding-resistance bound that lets the second-slip-plane search be skipped is looser than it needs to be. On a keyed base it takes the lesser of the ground's tan φ and the base's tan φB over the whole of ΣV. On a plain base on an effective width it drops positive adhesion entirely. It also carries a ground-springs case for keyed walls that no calculated wall ever reaches. The bound should count each friction on the share of ΣV it actually carries, and count the adhesion over the effective width B'. It must still never exceed the planes' least safety, so that more walls can skip the search safely.

Today SlideResistanceBoundOf takes the outline p only so that a keyed base on ground springs can check and record the back face's angle and length, tagged KeyFront::kSprings. KeyFrontBears then asks SpringsKeepFaceClear whether that face stays off the ground. The springs come with the large-block guideline, which takes only block walls, and a block wall takes no key. So that whole branch guards a case that never arises. I want to return empty for a keyed base on springs, the same way as for a block wall bearing uniformly. That lets me drop p, kSprings, faceAngle and faceLength, and KeyFrontBears together with SpringsKeepFaceClear in the header. The caller in PlaneBound::NoneBelow has to stop passing c_.in.wall.

The real looseness is in friction. On a keyed base a1 and a2 are both set to lo, the lesser of the two tans, wherever the resultant lies. Yet the reaction before the key rides on tan φ and the reaction behind it on tan φB, and the split between them is fixed by d. I'll store tanFront and tanBack on the bound. Then a share function can give the fraction f of ΣV carried before the key, so the resistance reads V'(tanBack + f(tanFront − tanBack)). On the ordinary reaction f follows the reaction's shape. Within the middle third it is the trapezoid with slope 12(d − B/2)/B³. Below B/3 it is a triangle from the toe 3d long. Beyond 2B/3 it is a triangle from the heel 3(B − d) long. I'll check that these meet at d = B/3 and 2B/3, where the trapezoid's end reaches zero. Each one falls as d grows, so over a range of d the extremes lie at the ends.

On an effective width, the current code keeps only min(0, B·cb), which throws away all positive adhesion. That is correct for a lower bound that ignores d, but wasteful. I'd rather model the adhesion as cohesion on a key whose front is the whole base, under a new KeyFront::kEffectiveWidth with X = B. The length then follows B' = B − 2|B/2 − d|, and the share is X/B' capped at 1. Since B' peaks at d = B/2, the share's least over a range can fall inside it. The range helper must also evaluate B/2 when it lies strictly between dLo and dHi. For the ordinary reaction that extra point is harmless, because the function is monotone. A negative cb cannot use the length, since the worst case there is the full B, so it stays in a0 as B·cb. An offBaseNone flag goes with this: true for keyed bases, and for the effective width only where cb > 0. Probably it tells the caller that nothing is counted once the resultant leaves the base. How it is consumed still needs a look in the caller.

Edge cases in the share: B not positive gives 0, and both d and X are clamped into [0, B]. The comparisons are written as negated ones (!(X < 3d), !(X > B − L)), so that NaN falls to a defined branch. The finiteness check at the end must cover tanFront and tanBack in place of the removed face fields.

In the caller, PlacesTheResultant already keys off front != kNone, so the effective width now places the resultant too. Its comment should mention the share. The Coulomb exclusion there also looks ready to go, though that belongs to the thrust side and needs confirming there. The header comment on the bound has to describe the new resistance formula and the reason springs are excluded.

Tests should pin the share's continuity at B/3 and 2B/3 and its values at the toe and the heel. They should check that the share over a range that straddles B/2 on the effective width takes the midpoint value. The plane-bound property test needs keyed fixtures where φ and φB lie far apart in both directions, under each guideline. It also needs a Coulomb fixture, and throughout the bound must stay at or below the planes' least.